The timer record tests include one that only restates the action label texts and the sound id strings, value by value. It pins no behaviour: any rewording of a label breaks it while catching no real fault. I want it gone, so that the suite's checks go towards real behaviour such as column widths, speech positions and file parsing.

The TimerRecord.ActionLabelsAndSoundIds test compares entries of kAnnounceActionLabels and kExpiryActionLabels with literal strings such as "Announce the time left" and "Play custom sound". It also compares kSoundFanfare, kSoundBeep, kSoundTick and kSoundLongBeep with "0" to "3". Each assertion just copies the constant's definition into the test. Changing a label in one place forces the same edit here, and the test tells us nothing about whether the labels reach the user or whether a sound id picks the right clip. I am deleting the whole test rather than trimming it, because no part of it checks behaviour. The nearby split-and-combine and interval-list tests stay as they are.

The sound id strings are probably what a stored timer refers to. If their values matter to the file format, that should be checked through reading and writing a file, not here, and I still need to confirm whether such a check exists. Meanwhile the tests added alongside this work go towards behaviour: per-column text widths, refused widths of zero or below, tens and units positions in the speech plan for every value 0 to 59, empty RowState handling, and the nesting depth limit.